The pager's controls still carry opaque designer-style names: the desktop cells are lblDesktop, although they are picture boxes and not labels. The miniatures are picWin, the capture scratch picture is Picture1, the title strip is Picture5, the offer button is cmdQuery, the status caption is lblTitle, and the window menu is mnuOptions. The code is hard to read and easy to misuse. The task is to rename these controls after what they do, with no change in behaviour.

In this file the window-menu handler pops up mnuOptions at the cursor's offset within the pager. mnuDesktop_Click shifts a miniature from cell d to the target cell and keeps its offset by subtracting one cell's Left and Top and adding the other's. mnuWin_Click raises the activated window's miniature. mnuDesktop_Click uses lblDesktop and picWin, and mnuWin_Click uses picWin. Those names say a label and something vague, while the code treats both as forms::PictureBox arrays. The menu name does not match what the menu is either. The fix is a pure rename: cells, miniatures, windowMenu. The same goes for captureBuffer, titleStrip, offerButton and statusLabel elsewhere. I do not want a wrapper or alias layer, because that would leave two names for one control.

Every reference has to move together. That means the declarations in the form header, and probably the form layout or loading code that creates the control arrays. It also means the miniature placement and capture code, SetupDesktops, PaintDesktopCell, LayOutStatusRow and the gesture tests that reach in through P(). The guards (Exists checks, v > 0, index bounds) and the arithmetic must stay exactly as they are. The compiler catches any name I miss, so a successful build is the main check. The existing tests cover the behaviour once they are renamed: clicking cells switches desktops and sets the status caption to "Desktop 2", and dragging a miniature keeps its in-cell offset. Their expectations should stay the same.